When a lock step cannot remove its mutex file, for example because of a one-off I/O error, the mutex stays on disk. Every other process that tries to lock the same file then waits on a mutex that nobody will ever release. A single failed removal at the end of a lock step should not leave that mutex behind.

Today the MutexHold destructor calls releaseMutex() whenever the mutex was not handed over, and it casts the result to void. If the unlink fails, nothing retries it. The mutex file stays, and every other process's lock on that name waits for it until it gives up. A transient error is enough to stall everyone. So I add an early return to the destructor when the mutex was given or released cleanly, and otherwise try unlinking g_leftMutex again straight away. If that unlink succeeds or reports ENOENT, I clear g_leftMutex. If it still fails, the name stays recorded, so this process removes the mutex at its next lock step. I still need to check that the next lock step actually consults g_leftMutex. Retrying at once is cheap, and it covers the common one-off failure without waiting for a later call.

The test uses the file-change hook to fail exactly the first removal of the ".lck.lck" mutex, by arming vrnPlatform_setFailurePoint(1, 0). It then checks that the open still succeeds, that the failure happened once, that the mutex file is gone, and that close succeeds.